Looking up an embedded picture in the cache copies the whole image byte vector into a string key on every call, and it keeps a second full copy of each embedded image alive as a map key. On pages with large embedded covers this wastes memory and time. I want lookups that neither copy the bytes nor store them twice.

Right now PictureCache::FromBytes builds a std::string from the whole byte vector on every call and uses it to look up m_embedded. A hit pays for a full copy of the image data. A miss stores that copy for good as the map key, so each embedded picture is held once by its page and again by the cache. Nothing needs the bytes as a key except to tell one picture from another.

So I'll key m_embedded by the address of the vector instead. This only holds because the element's bytes live as long as its page, and the pages a cache serves are never copied while it serves them. I'll write that assumption next to the member declaration in the header. The cost is that identical bytes held in two separate vectors now get decoded twice, which I accept. I still need to check that nothing moves or reallocates those vectors while the cache is alive. A test should pin down two things. Calling twice with the same vector returns the same Bitmap pointer, even when decoding failed and the result is nullptr. A different vector with equal contents gets its own entry.